Each benchmark program carries its own copy of the same helpers: a steady clock alias, a millisecond conversion, a median, and a hand-written posix_spawn routine that runs a tool with its output discarded. The copies have already drifted. Some send stdin to /dev/null and some do not. Some time the run, some return only its exit status. One reports a failed tool and the others stay silent. I want every benchmark to time and launch a directly run tool the same way, and to find its tools under one shared setup. That way the ratios printed by different benchmarks measure the same thing and can be compared.

In this compression benchmark, bareSevenZip builds the same 7zz argument list that velmora would give for in-place compression. It then copies the program and arguments into a QByteArray vector and sets up posix_spawn file actions: stdout goes to /dev/null, and the child changes into inputs.folder with posix_spawn_file_actions_addchdir_np. It starts the clock, spawns the child, waits for it, and returns the elapsed milliseconds. It prints "7zz failed" if the status is non-zero. Alongside that sit a private Clock alias, milliseconds(start) and median, which sorts and takes the element at size/2. The extraction, preview-listing and ProcessRunner benchmarks each keep their own variant of the same pieces, and the variants already differ in small ways.

The spawn code has been copied from file to file with local edits each time, so the files now disagree. Here stdin is left attached, while the extraction and listing benchmarks redirect it. The preview benchmark's milliseconds takes a duration rather than a start point. A comparison of "velmora vs bare tool" should not depend on which file's copy of the spawn code ran. So I am moving the clock, millisecondsSince, median and a single direct-run timer into one shared header, and making every benchmark call it. I am also adding one call at the top of main that sets the tool environment, and it comes before ArchiveTools::SevenZip::locate. That way both the located path and the bare runs see the same environment.

I could have made ProcessRunner the one way to launch a tool. That would defeat the point, though, because the bare run exists as a baseline with no velmora machinery in it, and one of these benchmarks measures ProcessRunner's own overhead. So the shared helper stays a thin posix_spawn wrapper. I considered a separate "run quietly, return status" helper for the extraction benchmark, which needs an untimed 7zz run only to build its input archive. One timing function whose result is ignored there is simpler than two near-identical spawners.

Here, bareSevenZip shrinks to building the argument list and calling the shared timer with sevenZip, the arguments and inputs.folder as the working directory. The working-directory parameter matters because the visible files go in as bare file names. If the child did not chdir, 7zz would resolve them against the benchmark's own directory and fail or archive nothing. velmora() and the input-generation printout switch to millisecondsSince, and the now-unused <algorithm>, <chrono>, fcntl, spawn and wait headers go.

I still need to look at a few behaviours in the shared helper. It should start the clock no earlier than the old code did, just before the spawn, so the bare times stay comparable with earlier readings. It should say something when the tool exits non-zero, since this file used to print "7zz failed" and a silent failure would make the bare time look too good. It should handle posix_spawn itself failing, which the old code here never checked. Redirecting stdin to /dev/null is fine for 7zz a, which reads nothing from it. median keeps the upper-middle choice for even counts; kRounds is 5 here, so that changes nothing.

There is no unit test for a benchmark. What I can check is that all four programs still build against the header and run through. Here the bare 7zz run should still produce out.7z from the visible files in inputs.folder. The printed medians and ratios should stay in the same range as before, and no "failed" message should appear when 7zz succeeds.